On Windows, making the desktop shortcut reports a failure when the game folder's name has characters outside the ANSI code page, such as Turkish ğ or ı. The check should confirm only what a double click will actually open, so these folders work. The shortcut tests should also run on Windows.

Today `comprobar` loads the saved link and reads it back with `GetPath(..., SLGP_RAWPATH)` and `GetWorkingDirectory`. Both must match what was given, character for character. The plain path that a link keeps for older readers is stored in the ANSI code page when the shell writes it that way, as Wine's does. A name like "Oyunlar ğış ñ" cannot fit in any single code page, so the check rejects a link that would open correctly. What the shell really follows is the item list, which is UTF-16 throughout. So I read it with `GetIDList` and require it to lead to the target. The working folder stays compared as UTF-16 text. The list has to be freed on every path out. The header comment must now say the link is read as the shell opens it, through its item list.

The Windows tests that are skipped today should run. One makes a link to a target in a folder with the Turkish name, over an older 4096-byte file. It then checks that the folder appears as UTF-16 bytes inside the .lnk, and that `nombre_acceso_directo()` is "Vorn & Kethe.lnk". The missing-desktop test should build its path from `nombre_acceso_directo()` and `texto_de_ruta`, so the same expected message holds on both systems.